On a 96 DPI setup, or where no DPI has been taken yet, the main window opens at its designed size and is never checked against the monitor. On a small screen it can end up taller than the room the desktop leaves, so its bottom runs under the panel or off the screen. The window should be made to fit the monitor under the mouse at any DPI, frame and title bar included, within its minimum size. A window that already fits should keep its size and position, and the scaled path should behave as it does now.

Today ScaleFormToDPI returns 96 at once when DPI is 96, non-positive, or the form is null, and it does nothing to the form. The main window's constructor also calls it only when CurrentDPI is not 96. Fitting to the monitor therefore happens only inside the scaled path, through FitScale and FitFormToMonitor. FitFormToMonitor has everything in one body: it finds the monitor under the mouse, works out the free area (available geometry clipped to the screen, with 48 pixels kept free at the bottom for a panel), computes the frame, shrinks the form within its minimum size, and centres it.

I want to reuse those pieces, so I'm splitting them out. FreeArea(QScreen*) returns the room, or an empty rect for a null monitor. FitFormToArea does the shrink-and-centre and returns early on a null form or an empty area. A small FrameOf helper keeps the frame rule (the real frame plus AssumedFrame) in one place, and a FitsArea check uses it. FitFormToMonitor then just calls FitFormToArea with FreeArea(MonitorUnderMouse()). In the unscaled branch I fit only when the form does not fit already. Calling FitFormToArea unconditionally would also re-centre a window that fits, and I want windows that fit left where they are. The null-form check moves first, and a null monitor yields an empty area, so nothing happens in either case.

The header comments need updating, and FreeArea and FitFormToArea need declaring. The constructor should call ScaleFormToDPI always. It then also runs ScaleListViewColumns and sets CommandIconSize at 96, which should probably give the same values as before, but that needs a look. A test should pin down three things: a form taller than the free area at 96 is shrunk and centred within it; one that fits is untouched; and a null form returns 96.